Several benchmark sources no longer match the project's clang-format style. Some long conditions wrap with trailing `||` or `&&` instead of leading ones, and continuation lines are misaligned or wrapped where the column limit would allow more on one line. The code should read as if the formatter had just run, so later diffs stay free of whitespace noise and format checks pass.

In this reporter, the filter in ReportRuns that keeps single-repetition iteration runs and "median" aggregates ends its first line with `||`. The project style puts binary operators at the start of the continuation line. The continuation of the times_ initializer is also indented to an arbitrary column. Separately, the summary printf breaks its argument list earlier than the column limit needs. None of this changes behaviour. The same comparison, the same stored triple of adjusted real time, adjusted CPU time and time-unit multiplier, and the same format string and arguments all stay.

I will get these layouts by applying the formatter's output rather than editing by hand, so the result matches exactly what clang-format produces. The other benchmark sources and the workbook writer have the same drift, with trailing operators, lambda and initializer wrapping, and unaligned ternaries, so I will reformat them together. There is nothing new to test. The benchmarks should build and report the same rows, and a format check over these files should come back clean.